The history list in the main window has no way to search it: once it holds many entries, the user has to scroll by eye to find an old tracking number. Users want a find option under the File menu that opens a small search bar inside the history list's own area. While the bar is closed, the window must keep exactly its designed layout, whether the list is collapsed or expanded.

Today MainForm places historyList at 2,159 with width kCollapsedListWidth and a hard-coded height of 224. ToggleHistoryList changes only the width, to 163 or 280, and historyList is raised so that it grows over traceList. I want a find bar that lives inside the list's own rectangle, not one that pushes expandLabel or traceList around. So I'll name the design height as kListHeight, forward-declare the bar class, and hold it as a member that starts hidden. ShowFindBar shrinks the list by the bar's height while the bar is shown and gives it back the full kListHeight when the bar hides. PlaceFindBar pins the bar to the bottom of the design rectangle and gives it the list's current width. ToggleHistoryList has to call PlaceFindBar as well, so the bar follows the list between its collapsed and expanded widths. The bar also gets raised, so it sits over traceList like the list does.

The bar's search box joins the tab chain right after the list, which matters only while the bar is visible. The File menu gains a 查找(&F) entry. A test should check that every control is back at its design geometry after the bar is opened and closed, including opening it over the expanded list, closing it, and then collapsing.